The list box ignores the mouse wheel. Turning the wheel over a list does nothing today, so the only way to scroll a long list with the mouse is the scroll bar or the keys. The wheel should scroll the list by one entry per notch, in the usual direction, and stop at either end. The selection should stay on its item, just as it does when the scroll bar is dragged. This matters now that wheel support is arriving in the other controls and in dialogs, where a list that ignores it stands out.

Right now ListBoxControl::Proc handles WM_KEYDOWN, WM_LBUTTONDOWN and WM_VSCROLL, but WM_MOUSEWHEEL falls through. OnVScroll moves m_top up or down by a line or a page. It then clamps m_top to the range 0 to max(0, n - rows), updates hwnd->scroll[SB_VERT] and invalidates. The wheel needs exactly that clamping and the scroll-bar update too. If I copy it into a wheel handler, the two copies will drift apart.

So I pull the tail of OnVScroll out into a private ScrollTo(hwnd, top). It clamps the requested top, writes the SCROLLINFO and invalidates. Each SB_ case calls it with its target. The default case calls it with m_top, which keeps the earlier behaviour where any other code still reclamps and refreshes the bar. The wheel case calls ScrollTo with m_top - short(HIWORD(wParam)) / WHEEL_DELTA, which gives one entry per notch. A positive delta (wheel away from the user) moves toward the top. The cast to short matters because the delta is signed in the high word. Integer division means a partial delta smaller than WHEEL_DELTA scrolls nothing. That is acceptable for now. The popup list gets the same one-entry-a-notch rule on its own. m_sel is not touched, so the selection stays. I declare ScrollTo in the header with a comment saying so.

A test should check these things:
- On a list longer than its rows, one notch down moves m_top by 1 and one notch up moves it back.
- m_top stops at 0 and at n - rows.
- A list that fits never scrolls.
- The selection does not change.
- The scroll-bar position follows m_top.
- The SB_ codes still work as before.